A window's geometry, visibility, state flags and active tab live as loose fields on both the window config and the window snapshot. The two types end up copied field by field and can drift apart. They should share one layout value that moves between them whole, and the on-disk JSON must stay the same.

Right now WindowConfig and WindowSnapshot each carry their own active_tab_id, width, height, x, y, maximized, visible and fullscreen. WindowConfig::try_from copies all eight across one at a time, and WindowConfig::create sets active_tab_id beside the id and the first tab. Every new layout property would have to go into both structs and the copy code. I am grouping these fields into a WindowLayout that both types hold as `layout`. try_from then moves the whole layout across, and create sets `layout.active_tab_id` from the first tab.

I won't nest the JSON. The snapshot record keeps its flat keys and reaches into the layout through a field overload that takes two member pointers. Saved files then keep reading back unchanged. Each of the eight layout keys needs that overload, which is worth confirming. Callers that touch these fields also change, including the window manager tests' config_for helper and their assertions on the restored state. The tests should check that WindowLayout compares equal as a whole, that `layout.active_tab_id` still defaults to the first tab, and that the snapshot file round-trip keeps the same keys.